The Qt port still lacks the program's configuration and "Fichier" menu. Preferences such as the blackout behaviour, the forced outputs, the parallel and serial port addresses and delays, grid colouring and debug logging are not read or written. Opening and saving groups or single programs, the recent-files list and the window's position are also missing. Users lose their settings and their place between runs. The preferences file must keep the section and key names that existing installations already use. The file dialogs, default file names and port trace text should read as they do today.

This header is the port's one table of fixed text. It already holds the grid captions, such as the "Durée" header, the "*" mark and the non-integer cell error. It has nothing yet for the preferences file, the file commands or the parallel port's control lines. The new window code and the new file-command unit both need those words. They also need the recent-files and window-placement state that the front panel structure now carries. If I left the literals scattered, the same key could be spelled two ways, one in the reader and one in the writer.

The key names matter most. An existing preferences file uses exact section and key spellings: "BlackOut", "Forced", "Com", "Misc", "Debug", and keys like "LptDriverLoadOnAppStartup" or "GuiGridCellColorByGroupe". These must match character for character, or settings load as defaults and are then overwritten. The odd spelling "Groupe" has to stay as it is. The window's own storage lives under paths beginning "fmMain\". I keep the backslash inside the section name rather than building it from two parts, so it reads exactly as stored. The forced-outputs default is a 32-character string with only the first output set. It goes here, next to its key, so the reader and any reset use the same value.

For the dialogs I keep each filter in the "description|pattern" form. The window already has a helper that takes the part before the bar for Qt's dialog. Keeping one string means the scripted test interface can record the exact filter the logic asked for, and a test can compare it against the constant. Translating to Qt syntax in the table would push that conversion into tests too. The default extension is "dat" without a dot. The per-program default name "Prog_%1.dat" expects a three-digit argument. The padding is done where it is formatted, so I note the width beside the pattern.

The parallel port strings "Strobe=", "Autofeed=", "Init=" and "Select=" label the control lines of a "WriteControl" trace line, each followed by 0 or 1. Keeping them here lets the driver trace and any test that parses it agree on the wording. The code that writes those lines probably still needs a look to make sure it uses these and not its own literals.

Tests should pin down that writing then reading preferences round-trips every key under these exact names. They should check that the open and save commands pass the expected filter for group versus single files. They should also check that a saved single program defaults to a name like Prog_ with three digits and the extension. Placement and recent files should come back unchanged after a save and reload.